In the MD5 step function, the locals named `early` and `late` describe timing, not content. A reader has to work out from the comment and the code that one holds the part of the sum with no dependence on `b` and the other holds the part of f that uses `b`. The names should say what each value contains, so the scheduling intent is clear without extra reasoning. Behaviour must not change.

In `step<I>`, the sum of `a`, the message word and `md5_sine[I]` goes into `early`. In round 1 it also takes `c & ~d`. `late` holds whatever part of f needs `b`. `early` is pinned, and `md5_rotl(early + late, md5_shift[I]) + b` gives the new `a`. The point of the split is that everything not needing `b` can be computed before `b` arrives. The names describe that timing only loosely, and the existing comment on `late` already explains it as "the part of f that needs b". I'll rename them to `without_b` and `with_b`. The names then state the dependence directly, and that comment fits exactly.

This is a pure rename. Each round's expression, each `pin` call and the final combination stay the same, so the output and the instruction scheduling stay the same too. I rename every use in all four branches so no stale name is left behind. A related comment in another file, about putting the last-arriving operand `b` first, is being reworded alongside this. Existing MD5 test vectors should still pass unchanged, and they are enough to confirm that nothing changed. No new test is needed.